The buffered file stream reads the same fixed look-ahead on every refill, however a file is read. A reader that walks a whole file with a small look-ahead pays one system call per few kilobytes: with a 4 KB look-ahead, a 1 MB file takes over 340 reads. Simply raising the look-ahead would make readers that jump about, such as index lookups, read far more than they use. Sequential reading should be able to grow to an upper limit the caller sets. After a jump it should go back to the plain look-ahead. The bytes read must stay exactly the same.

Today `Refill` keeps up to a quarter of the buffer (at most 4096 bytes) for stepping back and reads `FAhead - keep` new bytes from wherever the handle stands. So the read size never changes. Every seek outside the buffer also goes through `RealSeek`, which moves the handle with `TFileStream::Seek`. The read-mode invariant is that the handle sits at `FPosition+FAvail`. A jump therefore costs a seek call and a read call, and a long walk costs one read per `FAhead - keep` bytes. A bigger fixed look-ahead is the obvious lever, but it punishes random access. The index code, for one, wants a small window around each entry, not 64 KB.

So I'll make the read size adapt. I'll keep the look-ahead as a floor and add a growth limit that sizes the buffer. When a refill starts exactly where the last one ended, the size doubles, capped at the capacity. A step of no more than a buffer either way leaves it alone, and anything further resets it to the look-ahead. Refills will read at an explicit offset, so a reader's seek only records the position and the next read is a single call. Writes and unbuffered streams still need the handle at `FPosition`, so `RealSeek` keeps seeking for them and resets the size on writes. With larger buffers, the kept tail can grow too, and I'll raise its cap to 16384 bytes. `LookAhead()` should keep reporting the configured floor, not the current size.

The handle no longer follows the buffer, so the existing test that checks the handle sits at 4096 after the first read becomes wrong. It should check instead that one read call brought the whole 4096-byte file into the window. The new test walks a 1 MB ramp in 100-byte pieces with a 4 KB look-ahead and a 64 KB limit. It pins the content and the call count of 27. It then jumps to 300000 and checks three things: one more call, the right bytes, and a window of exactly 4096 bytes, not 4097.